When a paged listing gets a bad later page, it does not fail whole. The service may refuse that page, the reply may be cut short, or it may not be the listing at all. Today the listing can end as if it were complete, or it can wipe out what the collection held. The Google Calendar listing, for one, clears its calendars on an error. A caller cannot tell a short listing from a whole one. Every listing should report the failure instead. It should raise, or answer false with LastError and LastErrorText set, and leave the collection exactly as it was. The shared paging conformance suite should check this for every service.

The paging conformance suite checks two rules today. A next link to another host is not followed, and a repeating next link or cursor ends the listing with an error. A service plugs in through a traits type with Fake, SignIn, ScriptPages, Next and List, and PagingConformance<Traits> adapts that to the virtual hooks of PagingConformanceBase. Nothing in the suite says what happens when a page after the first goes wrong. That is where a listing can quietly come back short, or come back with only its first page in the collection.

The rule I want is that a later page that is refused, cut short or not the listing fails the whole listing. The failure must be reported, and the collection must hold what it held before the call. To test the second half, the suite needs the collection filled before the failing call. It also needs a way to compare that content afterwards.

So the traits grow three required pieces. ScriptWhole scripts a whole one-page listing. ScriptLaterPage scripts a first page with a next link or cursor, and answers the page it names with a given reply. Held gives the collection's content as text. I keep the items apart: the whole listing holds "kept" and the failing listing's first page holds "first". That way "the collection still shows the first page" cannot pass as "unchanged". A listing that answers a Boolean sets a Boolean flag, and the suite then also checks LastError. I read LastError through a requires check on the component so that components without one still compile. NotAListing is optional; by default it is an HTML page, which most JSON services would reject.

Most listings script every page on one route, so writing ScriptPages, ScriptLaterPage and ScriptWhole per service would be repetition. A small CRTP base, OneRoutePaging, needs only Method, Route() and Page(Id, Next) from the traits and derives all three. Google Calendar's traits move onto it. I could instead make every service hand-write the new members at once. But that breaks every traits type in the same step, and the tree has to keep building while listings are converted. So the new members are optional for now, keyed on Traits::Held. Without it, Held answers "TRANSITION" and the test skips. That is a marked transition, and it comes out once every listing has them.

The cases are a 500 refusal, a 401 refusal, a JSON body cut off by CloseAfter, and the not-a-listing reply. For the refusals, the error text must name the status. For the cut-short reply the transport error raises instead, so I check only that some error is reported. The test also expects exactly two more requests than before: the first page and the failing one. That pins down that nothing is retried or read further. The 401 case probably deserves a look at whether any service refreshes its token and resends there, because that would break the count. List already turns a false result without LastErrorText into an error string, so Boolean listings are covered by the same non-empty check.

Beyond this header, the implementation behind the test matters more. The listing walker has to raise a typed listing error and stage items so that the collection is swapped only on success. Services' existing tests that expected an error to empty the list, like the calendar ones, have to be rewritten to expect the raise and the kept items. The new case also has to be registered next to the two existing ones.